The billing allocation for a period gets its calls through the same full page query the call list uses, with a very high limit. That query is built for showing a page of calls, so the allocation pays for reading far more than it needs. I want the allocation to have its own lighter read from the store. It must pick exactly the same calls under the same filter rules and give exactly the same allocation as before. Invoices are built from it, so any difference in which calls are counted, or in their values, would be a billing error.

Today the allocation is fed by `QueryCalls(f)`, with the period's `From`/`To` and a `Limit` of 1'000'000. It then hands `s.hovory` to `ZostavRozuctovanie` with the config and the address book. The benchmark times exactly this pair, splitting the query from the computation. `QueryCalls` is the call list's page query. It serves a UI page, and I expect it carries paging and presentation concerns the allocation never looks at. Reusing it for a whole month makes the read the part worth trimming.

I will not reshape `QueryCalls` itself, because the call list depends on it as it is. Instead I add a separate read, `HovoryNaRozuctovanie(store, filter)`. It takes the same `CallFilter` and returns the same `StranaHovorov`, so callers swap one call for the other with no other change, and the error and total (`chyba`, `spolu`) are still reported. It only needs the fields the allocation and the checks around it consume: extension, direction, status, trunk, billable seconds, cost, destination, start time and the private flag. Sharing the filter type also means the `WHERE` conditions have to match the call list's. That is where a silent divergence would hurt most, so I will probably have the new read reuse the existing filter-building code instead of a second copy of it.

The test should compare results rather than check implementation. I insert six calls through `InsertCalls` and build the allocation from both reads. Then I require the two `ordered_json` dumps of `ZostavRozuctovanie` to be identical. To make that comparison mean something, the config gives trunk A one free minute and the address book gives the extension 101 a limit of 1 in group "Sklad". That way free minutes, limits and groups all affect the totals. The calls alternate between extensions 101 and 102 and between trunks A and B, with differing billsec and cost. One is private and one is an incoming unanswered call.

The boundaries need care. The period comes from `ZuctovacieObdobiePre` for 10 March. So 28 February 23:59:59 and 1 April 00:00 must fall outside, and 1 March 00:00 must fall inside. I also put a call on 29 March at 03:30 +02:00, just after the DST change, and one at 31 March 23:59:59 +02:00. The 15 March call is soft-deleted through `ZmazHovory` with a one-second window, so only three calls should come back and `spolu` should be 3. The new read may return rows in another order, which does not change the allocation. In the test I sort by `Start` before checking the middle call field by field. That call is the incoming one on 102, trunk B, 63 seconds, cost 0.4, with the destination from the `Hovor` helper (probably its default number). It should keep its original RFC 3339 time with the +02:00 offset.

The filter semantics also get checked directly. `Ext = "101"` must narrow the result to one call. `Zmazane = true` must return just the deleted call, and it must still have `Sukromny` set, which shows the flag is read and not defaulted.

Beyond the test, the benchmark should time both reads over the same range, with the new one as the headline figure and the full query for comparison. Its calls should also be inserted sorted by start, as an import would store them, so the timing reflects realistic row order. The test file now needs the shared test helpers header for the temporary directory.